The tests that check the topocentric place of the Moon, and the ones that do the same for the Sun, the planets and Pluto, each rebuild the reference position by hand. They take the geocentric vector, subtract the observer's vector, and turn the result into right ascension, declination, altitude, azimuth and distance, with the same dozen lines copied into each test. A fix to one copy can easily miss the other. The reference should be written once and shared, and every test should keep checking the same quantities to the same tolerances.

Inside its loop over cases, the Moon test in this file builds the observer's latitude phi, RhoOss, and the local apparent sidereal time. That time is the apparent sidereal time plus the observer's longitude. The test then takes the engine's geocentric right ascension and declination and gets the distance as the reciprocal of the sine of the horizontal parallax. From these it forms x, y, z by subtracting the observer's geocentric vector, and from the vector it derives alfaT, deltaT, the hour angle, the altitude and an azimuth folded into 0..2π. It compares the engine's topocentric rows against these values and checks the semidiameter against asin(0.272481 / rt).

The sibling test for the Sun, planets and Pluto does exactly the same computation per body. It even keeps its own kDuePi constant just for the azimuth wrap. The two copies already differ a little: the planets copy never keeps the distance, and it writes the azimuth wrap with a named constant instead of 2 * M_PI. That is how copies start to drift.

I want one helper that takes a Motore and a body index and returns a small result holding AscensioneRetta, Declinazione, Altezza, Azimut and Distanza. The name will be LuogoDaDifferenzaDiVettori, returning a LuogoVettoriale. Both tests call it, and the Moon test uses its Distanza for the semidiameter check. It has to live somewhere both test files can reach, probably a shared test header. I will check where MotorePronto and RadiantiSimmetriciValore come from and put it beside them. I also considered a helper that returns only the raw x, y, z and leaves the angle work to each test. That would keep the atan2/asin and azimuth duplication, and that part is the most error-prone, so the helper should return the finished angles.

For edge cases, the azimuth still has to come out in 0..2π, because the tests separately assert that the engine's Azimut is non-negative. The comparisons go through RadiantiSimmetriciValore anyway, so a wrap mismatch would not fail them. Still, the helper should match the range the engine reports. The right ascension from atan2 lies in −π..π. That is fine because the right-ascension check also goes through RadiantiSimmetriciValore. Declinazione has to use the full vector length in the asin, as both copies do now.

Pluto's altitude still gets its own refraction added on top of the helper's altitude in the planets test. That adjustment stays in the test, since it is about the engine row and not about the vector geometry. With kDuePi removed from the other file, I need to make sure nothing else there uses it. The Moon test's second check, topocentric right ascension equal to geocentric right ascension plus ParallasseAscensioneRetta within 1e-15, does not depend on the reference and stays as it is.

Tolerances must not move: 1e-9 for the Moon's angles and 1e-10 for its semidiameter, 1e-10 for the planets. The helper has to use the same observer fields as before, LatitudineOss, RhoOss, LongitudineOss and TempoSideraleApparente, with pressure left at whatever the test set (0 for the Moon). That way the reference is numerically identical and the refactor proves nothing new and loses nothing. If any case starts failing, the difference lies in the helper and not in the engine.